RegCmp over a long text cannot be interrupted. A pattern whose states are built lazily as the text is read can run for minutes, and a user break does nothing until the match finishes. That leaves scripts stuck and users unable to cancel.

A matching run should check for a break as it reads the text and give up promptly when one comes. RegCmp should then return the break's error value in place of its usual result. Short texts must behave and cost exactly as they do now.

Tests should pin down when the check happens and that a break ends the call.

Today parse_dfa_str walks the text one character at a time, stepping with get_next_state. Nothing in that loop ever hands control back to the caller. qv_RegCmp calls it straight through, so the break hook never gets a chance until the whole string has been consumed. Most steps are cheap because they move to a state that was already built. A step that has to build its target goes through followed and walks the nondeterministic automaton, and that can take milliseconds. A blowup pattern such as (a|b)*a followed by many (a|b) makes nearly every step one of these.

I plan to add a sibling, parse_dfa_str_stop, which takes a stop callback and an argument. parse_dfa_str becomes a thin wrapper that passes null, so existing callers keep today's behaviour. The runner asks stop every A_STOP_STRIDE characters, and I'll expose that constant in the header so tests can compute with it.

Asking only on a fixed stride is not enough when each step can be expensive. I want to ask right after any costly step as well. The clean signal is a counter in A_LAZY, follows, which followed increments. The loop remembers its value and asks whenever it has moved. I prefer this to timing with a clock, which would be a syscall per character, or to asking on every step, which would slow the common leaf-call path.

On a yes the run ends with -2, and min/max stay as far as the run got. The check sits after the A_FINAL bookkeeping and before the next step. That way first and last are recorded for the current position.

In RegCmp the callback calls do_break_check(form) and stashes any error value. After the automaton is freed, a non-null value is returned instead of the usual list. The automaton still has to be freed on that path, so the free stays before the early return.

There are several edge cases. A text shorter than the stride is never asked, and with a stride of 64 the first ask comes before stepping over character 63. That means lo and hi are 0 and 63 when stopped on the first ask of an all-'a' text matched by a*. A pattern that fails early, like b* over 'a's, ends before any ask. A pattern that never reaches a final state before stopping leaves first and last at -1. A null stop must never be called.

For the tests, I'll prebuild the states with a plain parse_dfa_str run so that follows does not move. Then the ask count is exactly the stride count: 10 asks for 10 strides with no yes. I'll also check the first-ask stop, a later stop on a*b, the short text and the early failure. For the blowup pattern over random a/b text, the calls should exceed A_STOP_STRIDE, which proves that costly steps trigger asks.

At the builtin level, I'll swap break_check for a hook that re-arms request_break_check_async on each call and errors with 0x80011404 after 1000 asks. A text long enough to need four times that many asks must return that error. The asks must not run far past the threshold, because that would show the run carried on after the break. A short text must return the normal (n 0 n) list.